The import accepts book rows that the collection window would never store, such as a negative quantity or a grade outside 0 to 100 per cent. It should refuse these rows and name the line, so an imported collection keeps to the same rules as one kept by hand.

This header holds the book page's arithmetic: slider positions 0 to kSliderMax at kPercPerPosition per cent each, plus sliderPosition and the value functions. Nothing here says what a valid stored grade or quantity is, so the import has no shared rule to check rows against. I want that rule in this header, not in the import, so the page and the import hold the same limits. A grade is any whole per cent from 0 to kSliderMax times kPercPerPosition. It must not be limited to multiples of 5, because a table written by another program may hold grades between the slider's steps, and sliderPosition already truncates those. A quantity is 0 or more. Both take long long so the import can pass 64-bit values without narrowing them first.

The import then checks QTY and PERC per row and reads a blank as 0, as the window does. It also checks each series' OWNED against the sum of its books' QTY. Tests should pin the edges: QTY -3, PERC -50 and 1000 refused, and a grade between steps such as 37 accepted.